Stem files are plain WAV files that hold float samples. Still, the unstable-filter render test measures them with a header size from a separate stem-file module. That module is being folded into the common WAV writer. The test should state a stem's size and sample offsets in terms of the WAV float layout. It should keep the same byte-level checks on the NaN frames.

The test CheckWarnsAndRenderStaysDefined reads out.wav and stems/channel-00.wav. It checks that the stem is STEM_HEADER_SIZE plus eight bytes per song sample. It then copies each double from STEM_HEADER_SIZE + 8k. Wherever a stem sample is NaN, it expects the matching 16-bit sample in the master WAV to be zero. That header constant comes from output/stem_file.h. In the wider rework, the commands side stops including that header. Stem precision becomes a WavFormat (FLOAT64 or FLOAT32) handled by the WAV writer. So the stem's header size should come from output/wav.h, which this test already includes.

I will drop the stem_file.h include and use WAV_FLOAT_HEADER_SIZE for both the size check and the per-sample offset. The eight-byte stride stays, because the default stem format is still f64. The master checks keep using WAV_HEADER_SIZE. I should confirm that WAV_FLOAT_HEADER_SIZE matches the header the float writer really emits. If it does not, the size assertion will catch it.